The Lumbook and Voxbook windows each have their own copy of the load and save button logic. Each copy refuses while a transfer run is active, shows a file error on the status line, leaves the status line alone on success, and refreshes the view after a load. The copies can drift apart, and any fix to one has to be repeated by hand in the other. Both windows should share a single implementation, and what the buttons do should stay exactly as it is today.

Today Command_save_Click and Command_load_Click in LumbookWindow, like Command2_Click and Command1_Click in VoxbookWindow, hold the whole procedure inline. If m_engine.isActive(), they show TransferText::FileNotSaved() or FileNotLoaded() and stop. Otherwise they call IndicatorFile or ScenarioFile Save/Load. A non-empty error string goes through LumText or VoxText FileNotSaved/FileNotLoaded into setStatus. A successful load then calls Combo_adr_Click so the view refreshes, and that may set its own status. Only the file call, the error text builders, and the refresh differ between the two windows. I will move the procedure into a GuardedFile type and give it a designated-initializer aggregate: the engine pointer, load and save lambdas returning QString, notLoaded and notSaved, showStatus bound to setStatus, and refresh bound to Combo_adr_Click. Each window builds one in indicatorFile() or scenarioFile(). The handlers then just call m_file.Load() or m_file.Save().

I prefer this to a shared base-class window or a template. The windows already differ in layout, and callbacks keep the helper unaware of both of them. The GuardedFile implementation itself still needs a look: it must keep the order guard, then file call, then refresh only on success, and it must still use the TransferText messages for the busy case. Each header needs an m_file member that is initialised from the builder. The lambdas capture this, so m_file must not outlive the window or be copied into another one. Tests should check the following. A press during an active run leaves the file and the images untouched and shows the TransferText message. A failed load shows the window-specific text and skips the refresh. A successful save leaves the status line unchanged.